The video window component is a Qt widget, and the form it sits in is a Qt widget too. That ties the media layer and the player form to Qt. The player cannot choose another platform's window system or media backend at program entry. The video window should be an ordinary media component that draws into a native child of its form. It should be given that window rather than a Qt parent. It should keep today's behaviour: a black window that the picture fills, redrawn when uncovered and rescaled on resize.

Today TVideoWindow inherits QWidget as well as TGraphMember and TGraphListener. Its constructor takes a QWidget parent. It sets native-window and paint-on-screen attributes so that Qt never paints over the picture, and it returns a null paintEngine. It reacts to Qt through paintEvent and resizeEvent. It reads its handle from winId() and its size from size(), and it keeps offered_size_ as a QSize. The form base is also moving off QWidget: it is becoming a plain class that owns a platform TWindow and can create a native child that fills its client area. So the video window can no longer be a child widget of it.

I do not want to keep a Qt widget inside an otherwise platform-neutral form. Instead, the component takes ownership of a framework::TNativeChild through a std::unique_ptr, passed in by whoever builds the form. The component registers two callbacks in its constructor. OnExpose goes to a new private Exposed, which takes over the paintEvent duty of asking the renderer to draw its last picture again. OnResize goes to Resized, which takes over from resizeEvent. The handle comes from NativeHandle(), the pre-build sync from the child's SyncWindowSystem(), and the size from Size(). offered_size_ becomes a framework::TSize. Its initial value of -1 by -1 stands for an invalid QSize, so the first real size still counts as a change. The black background is now the child's business, not MakeBackgroundBlack.

Callers have to change too. The player form now holds VideoWindow1 as a unique_ptr and builds it with the form's native child. The form's single-argument constructor takes the backend from the program entry instead of naming the GStreamer one. The header comment should also say that Mode and FullScreenTopMost are stored but only FullScreen matters for the X renderer, and the comment on GraphEvents that the renderer never raises EC_PALETTE_CHANGED.

Tests should check a few things through a fake native child. An expose callback leads to a renderer expose once the renderer is attached. A resize after a file is rendered is compared against the offered size. The handle given to the overlay is the child's handle. ceFileRendering records the child's size. Dropping the component also drops the child, and no callback runs afterwards.